The restore controller's source has drifted from the project's clang-format output. An empty constructor body spans two lines, and the brace initializer for the version-restore file set is column-aligned by hand. Reformatting should bring it back in line with the tool's output, with no change in behaviour.

Today the RuvoVersionRestoreController constructor ends with an empty body split over two lines. In RuvofireBackupProcessForEngine, the EngineCommandLines::VersionRestoreFiles initializer pads its columns wider than the formatter produces. The compiler sees the same thing either way. The cost is noise: anyone who runs clang-format over this file picks up unrelated whitespace churn in their own edits. The delete controller has the same two patterns, an empty constructor body and an argument list wrapped to hand-chosen columns. I am applying the formatter's output there too, so both files match the configured style.

The fix is to accept exactly what the formatter emits. That means collapsing the empty body to {} and letting it re-pad the initializer columns. Hand-tuning the alignment another way would only drift again. The element order must stay the same: mErrorA, mBackupRuvoTempPath, outputFile, errorFile, mDestinationFolder, cancelFilePath(), mSourceA, mRestoreFilePath. No tokens change, so no new test applies. The existing build and tests should pass unchanged, and a format check should report the file as clean.